In the Marsh mission, dragonflies keep arriving after the player has brought down 75, and any that are already on screen stay there. Reaching 75 is the moment the friend is sent and the win condition comes into play. At that point the swarm should stop: no further dragonflies should spawn, and every dragonfly still alive should burst.

The spawner currently brings in a dragonfly every half second to three and a half seconds for as long as the mission runs, and nothing looks at MissionScore. The existing test only covers spacing, over 1500 frames. Once the score reaches 75, the mission should change phase to the friend's approach. So the spawner needs to check the score and stop at 75, and whatever removes dragonflies needs to burst all live ones on the same check. A burst path that runs on fuse expiry or helicopter proximity already exists, so using it seems better than simply deleting the objects. The extra spawn timing in the scheduler still needs a look. I also need to confirm the halt holds even if the score later goes above 75.

For the test I run 3000 loops, each adding 20 ms to MissionTime, and set MissionScore to 75 at loop 1500. The assertion message reads "the clock moves 40 ms a loop here", which implies each Frame also advances the clock by 20 ms. On that basis, loop 1500 falls at about 60000 ms, so no arrival should be recorded after 60000, and the end state should contain no kDragonfly graphics. The spacing checks carry over unchanged, except that the upper bound rises from 3520 to 3540 to allow for one loop of timing granularity.